The numeric keypad only comes in the telephone layout: three columns and four rows, with delete, 0 and clear along the bottom. The main screen now needs the keypad for the amount in the space below PAY, which is wider than it is tall, so it needs a second layout that keeps 1 to 9 in the same square and puts delete, clear and 0 in a fourth column. The dialogs that already use the keypad must look the same as before.

There is also a typing bug. When the keypad serves one amount box that does not have the focus, the box shows "0". Pressing a key gives the box the focus and types the digit, but the box selects its "0" only after the digit is already in. The first digit ends up beside the "0", and the second digit then replaces the first. The first digit should replace the "0".

Today the constructor sets out digits 1 to 9 in a three-by-three square, with 1 2 3 on top. It then puts delete, 0 and clear in row `kRows - 1`, at columns 0, 1 and 2, with `kRows` fixed at 4. That arrangement does not fit the gap between PAY and the receipt copy on the main screen, which is wide rather than tall. The key size and gap are fixed pixel constants, so I can't shrink the keypad to fit. What has to change is the arrangement.

I'll add a shape argument to the constructor and default it to the telephone arrangement, so the existing dialogs keep their layout without being touched. For the wide shape, the three command keys go in column 3: delete beside 1 2 3, clear beside 4 5 6, and 0 beside 7 8 9. The digit loop stays exactly as it is in both shapes, so only those three placements depend on the shape. With that, `kRows` no longer means anything and goes away. I'm not making a second widget class because the keys, their names, their fonts, their accessible names and their connections are all the same in both shapes. Duplicating them would only let the two copies drift apart. The loop's comment should now say that the 1 2 3 top row holds in either shape.

The focus bug is in `target()`, on the path where the keypad serves exactly one box that is visible and enabled. It calls `setFocus` and then returns the box right away, so the digit is typed in the same turn of the event loop. Whatever the box does on gaining the focus is probably posted rather than run at once; for the amount box, that is selecting its "0". So the selection lands after the first digit and then swallows it on the next key. I'll flush the events posted to that box with `QCoreApplication::sendPostedEvents(box)` before returning it. This only touches that receiver, so nothing else in the window runs early. I still need to check that the amount box's select-on-focus really does reach the box as a posted event; a timer or a queued call to another object would not be flushed by this. I also need to make sure the right header is included for the call. The path where a box already has the focus is unchanged.

Elsewhere, the keypad's header has to declare the shape and the new constructor argument. The main window builds the keypad in the wide shape, has it serve the amount box, and places it in pixels in the gap, centred. The printer notice has to move out of that gap, and the keypad's visibility needs to follow the product choice.

Tests should check that in the main window the wide keypad has its twelve keys, each large enough, none of them taking the focus, and all of them whole inside a window that fits the screen. That is the same check the dialogs get. Another test should press keys one at a time, letting events run between presses, while the amount box shows "0" without the focus. The first digit must replace the "0", and the later digits must follow it.